Three stock reports still cannot be built in the rewritten reporting code: the turnover sheet for the current working period, the movement card of a single goods item, and the goods held on objects at the end of the period. For each one the windows need the query with its parameters, the header variables, and the template adjustments. The turnover sheet can be grouped by warehouse, by supplier and by document. A user whose workplace kind is not 0 must not see cost sums in any of the three. Without this, report windows 18, 17 and 3 have nothing to run.

This file already builds statements, variables and template options for the stock, movement, card and stock-by-warehouse reports. Cost hiding follows one pattern throughout: the SQL returns NULL for sums unless 0=:RM, and an apply-options function hides the sum memos when rm is not 0. The objects report uses the shared goods filter helpers, goodsFragment and withGoodsParams. The three missing reports should follow the same shape so their windows stay thin: each gets a statement function, a variables function and an apply-options function.

For the turnover sheet the query runs over P_REPOBSAL(:RP_ID, :SKL_ID). The harder part is the optional grouping. I don't want three differently shaped result sets, so each grouping either selects its real columns or selects NULL under the same alias. That gives the template a fixed column list. The GROUP BY gets the real columns only for the groupings that are on. The ORDER BY always names SKLAD_ID, FULLPATH, POSTAV_ID and DOC_ID, which works because the aliases exist either way, and ends with T.ARTIKUL or T.NAME depending on the sort choice. Two ideas were available: filter the rows by grouping afterwards, or write one query per grouping combination. Building the statement from fragments keeps it to a single function. The header text lists the groupings that are on, or reads "Без группировки" when none are. Date_n is the day after the period end, for the closing balance column. Warehouse grouping also has to reach the template: the GroupHeader2 condition becomes MasterDS."SKLAD_ID" or the constant 0, and GroupHeader2, Memo62 and GroupFooter2 are shown or hidden to match. The sort combo needs its two items, "Артикулу" and "Наименованию", in that order, because the index maps to article first.

The goods card reads P_REP_KARTA_TOVAR over a date range for one warehouse and one item. A card with no item makes no sense, so a negative tovarId throws std::invalid_argument. The window catches that and I do not return an empty query. An empty serial means every serial, so the SERIAL condition and its parameter are added only when one is given. WHERE OS.DOC_ID=OS.DOC_ID is a no-op anchor that lets the optional AND attach. The objects report uses WHERE T.ID=T.ID for the same reason. The card's cost memos include MemoTotalS_N, and I take it on trust that the template really has that name.

The objects report reads P_NALSOTR(:PERIOD_ID). The object filter is optional: with no object the OBEKT_ID condition and parameter are left out, and the header shows "<Все объекты>". A HAVING clause drops rows where both quantity and sum are zero.

Hiding many memos by name repeats itself, so I add a small local helper, showObjects, that takes a list of names. The header needs the three input and text structs and the new declarations. The windows file has to register 18, 17 and 3. It is probably tidiest to fold the separate card and stock-by-warehouse registration functions into RegisterStockReports, and I still need to check nothing else calls them.

Tests should use a fixture with an opening balance. For every goods row and every grouping, opening plus receipts minus issues must equal closing, and the per-goods totals must not change however the rows are split. A user with rm not 0 should get NULL sums. The goods card should throw without an item and narrow to one serial when a serial is given. The objects report should filter to the chosen object and leave out zero rows.